The backup form only protects against overwriting an existing local file, and only by asking whether to replace it. A backup target that is the database itself, another database, or a device should be refused outright, before any replace question is asked.

Today FormBackup::NExecuteClick builds the fields and service params. Its one guard is the replace question. That question appears only when the service is local and the backup file already exists as a regular file. So a target pointing at the database being backed up gets the same mild "replace?" prompt as an old copy. So does another database, and a device passes with no question at all because it is not a regular file. A single mistaken click could destroy a live database.

I want a hard refusal that runs first and is separate from the prompt. The check belongs in one function, BackupTargetProblem, taking params, the database file and the backup file, and returning an error text or an empty string. The trailing true probably marks the call as coming from the backup side. Putting the check in a function lets other callers reuse it and lets it be tested on its own. Before showing the error I call wait.Restore() and then return. The existing replace prompt stays as it is for ordinary older copies. Tests should cover the same path given in a different spelling, a remote service, and a non-file target.